Nothing stops a join or verify from running on a series while a split in another process is still writing it. Nothing stops two splits from writing the same series at once either. A join can then read pieces that are half-written or still missing, and a second split can overwrite the first one's pieces. While a split is writing a series, join and verify should fail at once with a clear message and change nothing, whatever options they get. A split should refuse a series that another split, join or verify is using. Once the other work ends, everything should go ahead as usual, and no stray file should stay in the folder.

Today `LoadSeriesFrom` finds the series from its first piece, lists it and hands it to join or verify without checking whether anyone else is working on it. Split likewise writes its pieces without checking for others. The core work makes readers take a shared lock on the series before it is listed, through `LockSeriesForReading` and a `platform::SeriesLock` that lives for the whole of `RunJoin` or `RunVerify`. A busy series is refused with a `JoinRefused`, which is shown as a message box. Splits take the lock exclusively. What is still missing is CLI tests that pin this behaviour down from the outside.

I could instead infer a split in progress from its staging folder, since `Series` already knows `StagingFolder()`. A folder left behind by a crash would then block the series forever, though. A check would also leave a gap between listing and reading. Holding the lock from before the listing until the work is done means that what gets listed is what gets joined. The lock must also be held by another process in the tests: POSIX record locks probably do not conflict within one process, unlike the LockFileEx handle locks the Windows tests rely on. So I use the `LockHolder` test helper and keep both tests under `#ifndef _WIN32`.

The first test splits 5000 bytes into 2K pieces and removes the original. It holds an exclusive lock under the name "v.bin". Four runs must each fail with `kExitFailed` and the "正在被另一个分割写入，请等它结束后再试" text: a plain join, a join with `--delete-sources --no-verify --yes --name out`, a join to "-", and a verify. Each run must print nothing to stdout and leave the folder snapshot unchanged. The delete-and-skip-verify combination matters because it is the one that would do real harm if the refusal came late. I also run the join as a real process with `RunCliProcess` and a 60-second limit, so that a lock that waits instead of failing shows up as a hang rather than passing by accident.

After letting go, I take a shared lock to stand in for another reader. Verify must report 3 pieces, 5000 bytes and the zlib CRC, and a join with `--delete-sources` must rebuild the data. After the reader lets go, the folder must hold only "v.bin". That shows the lock file neither counts as a piece nor stays behind.

The second test checks split. It seeds an old "v.bin.001", then holds the name exclusively and then shared, standing in for a split and then a join. Each time the split must fail with the "正在被另一个分割、合并或校验使用" text and touch nothing, not even the old piece. Then comes a real race. I start a split of a 256 MiB sparse file into 4K pieces with `StartCli`. I wait until "big.003" appears in its staging folder, so I know it is mid-write, and run a second split of different data under the same name with `--yes`. The second must fail. The first must exit OK with exactly 65536 pieces, "big.65536" being 4096 bytes and no "big.65537", and the series must verify. If the first split finishes before it is caught, the test says so instead of passing quietly.

Elsewhere, `RunJoin` and `RunVerify` each need a lock variable passed into `LoadSeriesFrom`, and a `JoinRefused` catch there. The joiner tests need a matching case for the window's join. Whether split reports its refusal in the same way still needs a look in the split path.